Reading an engine file goes through a parser that returns either the record or a plain reason string. Every caller then has to unpack that variant and turn the string into a file status by hand. The parser should report success or failure the same way the file-reading functions do, and it should fill the caller's record all or nothing.

Right now Read_Engine_File calls parseEngineText, which returns a std::variant of EngineData or a std::string. It checks the variant with get_if, wraps the reason in FileStatus::failure through QString::fromStdString, and otherwise copies the record out with std::get. The fuzzer and the round-trip test unpack the same variant in their own ways. The cleaner shape is for the parser to return FileStatus directly and write into an EngineData& passed in. Then Read_Engine_File can simply forward the result, and it still honours its promise that the engine is left untouched on failure.

To make that work, FileStatus has to move out of the storage header into a header of its own. The parser header can then include it without pulling in the file functions. The parser keeps building into a local EngineData and assigns it to `result` only at the end, so every early return leaves the caller's record unchanged. Inside it, a small `failure` helper wraps each message. The header comment, the fuzzer and the tests need updating to the new call. A test should pin down that a failing parse keeps the record as it was and gives a non-empty reason. It should also check that a successful parse round-trips bit for bit.